The CLI `search` command rejects any `media:` target with "media targets cannot be searched yet". So a catalogued disc cannot be searched once it is unplugged or moved, and that is the main use of a catalogue. `search ... media:NAME` and `media:*` should search the stored catalogue like a folder. They should honour the name, size, hidden and sub-folder conditions, list results as `media:NAME//PATH` in name order, and fail for an unknown medium.

Today TargetFrom throws on anything that starts with "media:". The search side already has a slot for media, the mediaSource passed to MakeSources, but the CLI gives it nothing and the collections code has no source that walks a catalogue. The fix has two parts. The CLI parses `media:NAME` into a tkMedium target, treating `*` as an empty name meaning every medium, and rejects a bare `media:` as a usage error. Before the search starts, RunSearch loads the media list and the needed catalogues through TMediaStore, and it fails clearly if a name is unknown or a catalogue cannot be read. I take a snapshot of each catalogue instead of reading the live TMediaFolder from the search thread, because a window may reload the catalogue while the search runs. Snapshots keep the thread away from shared state.

The walker over the snapshots has to match the behaviour on disk. Without sub-folders, only the top directory counts, which relies on the directories being sorted by path so that "" comes first. A hidden folder keeps its contents out unless hidden entries are taken. Record paths may have trailing slashes, so I trim them before taking the name. The test renames the disc away first, which shows that the results come from the catalogue. It pins down name order (p2 before p10), the size filter across `media:*`, `--no-subfolders --folders`, `--hidden` reaching `.hidden/p4.jpg`, and a non-zero exit for an unknown medium. The "nothing to search" message should mention media as well.